Several metadata windows (the glossary, the metadata browser, the metadata sheet and the variables list) each build their bold, enlarged heading label by hand. Two of them also build the same "Anni disponibili" year-box group. The copies can drift apart. These pieces should come from one shared place so every window looks the same and a fix lands everywhere.

Today frm_Glossario's constructor creates a QLabel with " Ricerca", copies its font, raises the point size by 3, sets it bold and adds it to the layout. The same five steps appear in frmMetadati, SheetWindow and frmListaMetadati, each with a different caption. SheetWindow and frmListaMetadati also each build the year group box: per-year read-only line edits named txtAnniDisp%1 and the three legend lines. The two copies differ only in the maximum box width (48 against 44) and in how they pick the legend's grid row. I'll move the heading into a small shared helper, headingLabel(text, parent), in a new MetadataWidgets header. The year group goes there too, as yearBoxes(parent, list, width), with the width as a parameter because it is the one real difference.

In this file only the heading changes. The caption, including its leading space, passes through unchanged, and the label keeps `this` as its parent. This file probably no longer uses QFont directly. A check should confirm that each window's heading still comes out bold at the base font size plus 3. Where yearBoxes is used, it should also confirm that the txtAnniDisp object names and the box widths stay as they were.